An ASC log with relative timestamps keeps adding each line's time to a running total, so a file with huge times can overflow that sum and yield garbage timestamps. Lines whose time lands absurdly far from the start should be reported as malformed instead of accumulated.

In AscReader::event, once the time is parsed, previous becomes previous plus time in relative mode, or just time in absolute mode. Then frame.timeMicroseconds is set to start plus previous. Nothing bounds this, so a run of lines each carrying something like 999999999999.0 seconds pushes the qint64 toward overflow, and the frame time can wrap. I want to compute the candidate value first and only store it in previous if it is no more than a fixed ceiling. The ceiling is a thousand years, counted as 366-day years in microseconds. Anything above it gets the error "time more than a thousand years from the start" and is returned as Line::Malformed. Because previous is left alone on rejection, the next huge line is tested against the old total and is rejected too; it does not pile up. The same check covers absolute times, which also feed start plus previous. I keep the check as plain arithmetic against the cap and don't reach for overflow builtins: one message works for both modes, and one capped addition stays far inside the qint64 range.

The start-time side needs a matching limit. The day count read by readStartTime now takes at most six digits, which the comment there says reaches past the year 4000. With that, start plus a capped previous should also stay in range. The tests should feed two relative lines of 999999999999.0, expect both to be malformed with this message and no frames, and also cover a TRC start time too long to parse.